When View > "Output Options" opens, the Output page can end up over the files' tab strip. Today it stays clear only of the tabs already open, so it can hide the spot where the next opened files' tabs appear. On a small screen (1024 x 768 with a manager's title bars and task bar) it can also stay right over the tabs. The page should keep the whole strip clear on every screen, and its title bar should stay visible.

Right now SelectTabStripRect reports the strip only from its left edge to the end of the last tab that fits, so KeepClearOfFileTabs avoids just the current tabs. Its last resort is to put the page to the right of those tabs, which is the empty part of the strip where new tabs will come. And when nothing fits, it leaves the page where it was, which may be over the tabs. I am adding an optional `whole` parameter that defaults to false. It skips the clamp to the last tab, so the rect runs to the strip's right end. The default keeps other callers unchanged. This is simpler than adding a second function, and the clamp to the last tab stays for the other callers.

With the whole strip, "right of the tabs" is no longer a place to go. I will replace it with two steps. First, put the page below the main window's frame if the screen has room. Otherwise, put it over the main window's foot, as low as the screen allows but never above just below the strip, and keep its own columns clamped onto the screen. It may run off the bottom of the screen, but its title bar stays visible. The test should shrink the main window, move the page over the tabs, and check that the frame is clear of the strip band and that its top is on the screen. It should also cover the page opened after a cancelled Save.